When the main window is too narrow, the header's scan controls get cramped and the subtitle is cut off. The controls should instead move onto a second row, in groups that stay together, and the subtitle should show in full wherever there is room. The developer-only "Website bauen" button must still end up last among the header controls.

The test `WebsiteButtonOnlyInTheDeveloperInstallation` currently checks that `local_website_button` is the rightmost widget in `scan_controls`, using `left_to_right`. Once the header lets its controls wrap onto a second row when the first row has no room, that geometric check stops being reliable. After wrapping, the button may sit below the others instead of to their right. The header code also now places the controls in groups that stay together. That probably means the button is wrapped in its own container widget rather than added directly to the `scan_controls` layout.

So I check the structure instead of positions. I take the layout of `scan_controls`, assert that it exists, and assert that its last item is the button's parent widget. I also assert that this parent holds exactly one child widget, so the button is the only thing in its group. That matches its developer-only role, and the test no longer depends on the window width. For this I need to include `QLayout`. The hover and tooltip checks stay as they are.